Address lines in the tax-office text file break when a user types a comma into an address part, such as the street or the house. The extra comma adds a field or shifts the fields after it, and the office then reads the address wrongly. Typed commas must never change the field layout.

The header already declares TaxTextFileName and BuildTaxText. BuildTaxText produces every line of the file in UTF-8, and its address values are comma-separated fields led by "643". The field values probably go in as typed, so a comma inside one of them becomes a separator. I want one helper, AddressFields, taking an initializer_list of parts. It trims each part, turns that part's commas into blanks, joins "643" with the parts, and upper-cases the whole. Cleaning each call site separately could miss one, and escaping commas is something the reading side probably does not understand.

The header needs <initializer_list>. Where the helper is defined and where BuildTaxText builds its address lines still needs a look. Empty parts must keep their slot so the field count stays the same. Upper-casing has to handle Cyrillic in UTF-8, not only ASCII. A test using the Written helper should feed in a street containing a comma and padded blanks, then check the exact value of that address line.